Building quiz resources only works when every picture sits on disk beside the source, because the pictures can only be read from files. Callers that already hold the picture bytes, such as tests or tools with in-memory sources, cannot supply them directly. Separately, a missing picture file should fail before any resource is made, rather than partway through.

Today `quizResources` takes a `pictureFolder`. For each question with a non-empty picture name it calls `addPicture`, which reads the file with `readWholeFile`, types it by its first bytes, and reports a read failure under the path. So reading and building are fused: nothing can hand in bytes, and a read error turns up only after the definition and codes have been added. I want an overload that takes a span of optional picture inputs, each holding bytes plus the name to use in messages. A span indexed by question fits better than a map keyed by file name, because the resource name comes from the question index, not from the file.

The folder-based overload becomes a thin wrapper. It reads every picture up front, returns the "cannot read the picture" failure at the first bad one, and then delegates. The span may be shorter than the question list. Any missing entry counts as no picture, so the loop stops at the shorter length. An entry that is present but whose question has no picture name is still used, because the span is the authority. I also need to include `<optional>` and `<span>` in the header.

Tests should pin down:
- typing and the JPEG warning from in-memory bytes, with messages naming `PictureInput::name`;
- a short span adds no picture resources for the uncovered questions;
- an unreadable file fails, with no partial resources.